Whole files are read in many places, each in its own way: ifstream with rdbuf, istreambuf iterators, hand-written fread loops. Most check only that the file opened, not that it was read. Every whole-file read should go through the one shared reader, with the same failure rules everywhere.

Today the shared `read_whole` takes a path, opens it with `fopen`, loops over `fread` and returns false when `ferror` is set. Elsewhere the timeline, score, composition, editor, notate command, fuzz replay and roll panel each use their own ifstream code. Only `load_composition` looks at `in.bad()` after reading. The harmonizer's `file_bytes` and `open_composition` both hold an already open `FILE*` and copy the same fread loop. A path-only reader cannot serve those two, because they get a stream rather than a name, and `open_composition` rewinds that same stream afterwards. So I am adding an overload that reads what is left of an open `FILE*` from its current position. The path version becomes open-then-delegate.

The header comments need to state the edge cases. A folder can be opened but not read, so it yields false. On failure `bytes` holds whatever was read, which matters for `read_midi` and the editor's `read_bytes`: both ignore the result and use the partial bytes. The header needs `<cstdio>`. The fuzz replay changes from `std::vector<char>` to a string. A test should check that a folder gives false, that a stream positioned mid-file returns only the remainder, and that a good file comes back byte for byte.